Today, when no printer is installed, a print job goes to a PDF file named after the title. That file silently replaces any earlier print-out with the same name, and nobody tells the user where it went. The print dialog's "print to file" choice is also not carried through to the job that follows. What's wanted: a file the user picked in the dialog, having agreed to replace it, is used for that one job. A job no dialog named lands beside the proposed name under a free name such as "Chart1 (2).pdf", and the user is told where it was saved.

At present the printer header lets a caller set the PDF path, and PdfOutputPath proposes a default named after the title in the documents or home folder. LastOutputFile reports what was written. The device writes beside the target and then, at the end, removes the target and renames the temporary file over it. So a second chart printed with the same title destroys the first. The device interface has no way to report which file it actually produced, which matters once that can differ from the requested name.

I'll give TPrinter an OutputFile set from the print dialog. It is consumed by the next job only, so a later print does not quietly reuse it. For undirected jobs I'll add FreePdfOutputPath, which picks the first free "name (n).ext" beside the target. The device gets a Replace flag: if the user chose the file in the dialog, replacing it is allowed. Otherwise publishing uses renameat2 with RENAME_NOREPLACE and retries with the next free name if something claims the target in the meantime. File systems that return EINVAL or ENOSYS fall back to checking first and then renaming. The device's WrittenFile reports the final name so LastOutputFile is accurate.

Telling the user belongs in the forms layer, not graphics, so I'll expose a callback, SetPrintFileNotice, which dialogs installs to show a message. Small state fields track which job took the dialog's file and whether to announce it. Tests should pin down four things:
- a second print with the same title gets the "(2)" name;
- the first file survives;
- a dialog-chosen file is replaced and produces no notice;
- OutputFile is cleared after one job, and LastOutputFile names the file actually written.